A policy can ask for a character class only as "at least one" today. Some sites want more than that, for example two digits or eight symbols. Users cannot express this, so passwords that meet a stricter count cannot be asked for directly. Required classes should accept a minimum count, written on the command line as a class name with an optional number, such as `--require digit=2`. A bare name keeps meaning one. The test reference that enumerates every password and its exact probability has to check these counts too, so generation can still be compared against an exact law.

The test helper `ReferencePolicy` describes required classes as a string of letters from "ULDS". `Enumerate` copies that string, appends 'S' when `symbolMode` is 1, and keeps a full-length password only if every required letter's class shows up at least once. `ClassesOf` turns the letters into the core's `ClassSet`. The core now stores requirements as `ClassCounts`, an array of per-class minimums, and `ClassSet` cannot carry "two digits". So the reference has to move to counts as well, both in how it filters enumerated passwords and in how it hands the policy to the code under test.

I'll keep `requiredSet` as a string and let repetition carry the count, so "DD" means two digits. Existing test policies written with single letters then keep their meaning, and no new field is needed. In `Enumerate` I'll tally the letters into a map, and for each class count the password's characters of that class, rejecting when the count falls short. For the symbol mode I can't just append 'S' as before. That would push an explicit symbol count up by one, while the core's `RequiredCount` treats SYMBOLS_REQUIRED as a floor of one that only applies when the count is zero. So 'S' gets set to 1 only when its tally is 0. `ClassesOf` increments the matching slot of a zero-initialised `ClassCounts` for each letter, so repeats add up the same way the reference counts them.

Tests should pin down a few cases. A count above one has to reject passwords with too few of that class. Symbols required combined with an explicit symbol count of two has to demand two, not three. A count larger than the length probably leaves the enumeration empty, and how the core handles that case still needs a look. A quick pass over the existing callers is also worthwhile, to check that none of them relied on repeated letters meaning just one.